The runs-test section of the fit report lists a row for every run length, so lengths with no runs appear with a count of zero. The table should list only the lengths that actually occur in the residuals. Zero rows make the table longer and harder to read, and they hide which run lengths matter.

The report text builds a table under a header containing "LENGTH", with one row per run length and its count. It probably loops from 1 up to some maximum length and prints every index, including ones whose count is zero. The fix belongs in the report formatting in report_text. Each row should be emitted only when its count is nonzero, and the blank line that ends the table should stay. I prefer this to trimming the count arrays inside runs_statistic, because the runs test probably needs the full histogram for its own statistics, and the reporting layer is the right place to decide what is printed.

The test should use a small residual series with a gap in the lengths. The series 1, 2, 3, 4, 3, 4, 3 gives one rising run of 3 and several runs of 1, with no run of length 2. The table should then have exactly two rows, one for length 1 and one for length 3. I compare the first 26 characters of each row so the test pins the length column and the count column. The golden-file tests may need regenerating if their fixtures contain zero rows, so I need to check those.